The timer thread that stands in for Windows multimedia timers runs at ordinary priority. On a busy desktop it gets scheduled late, and the poll period stretches. Windows runs these callbacks on a time-critical thread. The thread should get as much priority as the system allows, without failing where it is denied.

TimerThread now starts straight into its setup. On Linux that setup narrows the timer slack through PR_SET_TIMERSLACK, so that sleeps are not stretched. It never asks the scheduler for more priority, so under load other work can push its wake-ups back. That competition for the processor is the cause of the drift, and slack alone does not fix it. I want a step at the thread's start that raises its priority. It should try the best option first: SCHED_FIFO at priority 1 through pthread_setschedparam, which is portable. Where that is refused, as it usually is for an unprivileged user, it should fall back on Linux to a negative nice value for this thread alone, using setpriority on gettid(). The loop tries -10 first and then -5, and stops at the first that succeeds. If neither works, the thread carries on as before, and nothing reports an error.

A low real-time priority is acceptable only because the callbacks block in I/O or wait on the user, so the thread never keeps a CPU busy for long. I'd keep priority 1 and not a higher one for that reason. The fallback is Linux-only and sits under __linux__, because the per-thread behaviour of setpriority on a tid is a Linux matter. It needs the headers pthread.h, sched.h, sys/resource.h and unistd.h. A test cannot easily assert that privileges are granted. At most it should pin down that timers still fire when every raise is refused.